The message map for the setup dialog (CSetupDlg) gets reflowed by the automatic formatter. Several handler entries end up packed onto one line and the layout is hard to scan. The map's hand-written layout should survive formatting runs so the command handlers stay easy to read and review.

The GLINTORA_MESSAGE_MAP invocation for CSetupDlg lists its handlers as arguments to a single macro call. Here those are OnCommand bindings for IDC_BROWSE, IDC_USE_TRANSITIONS, IDC_TRANSITIONS_SETUP and IDC_PLAY_MOVIES, plus an OnMessage binding for WM_PAINT. clang-format sees this as one long function-like call and wraps it by column width. That is why the WM_PAINT entry shares a line with the IDC_PLAY_MOVIES entry. Each reformat can shuffle the breaks again and add churn to later edits.

I could change the formatter config, but that would affect every call in the project. Restructuring the macro is heavier than needed. Wrapping just this block in clang-format off/on comments is local and has no effect on the compiled output. Other dialogs probably use the same macro and may need the same guard, which is worth checking. Nothing behavioural changes, so the check is that the project still builds and that the formatter leaves this block alone.